Three of the preference-store benchmarks each begin with the same three lines: they build a store over the 1,000-key test file, then load it with its check for changes turned on. These are the save benchmark and the integer and string get-with-reload-check benchmarks. If that setup is copied again for more benchmarks, the copies can drift apart. I want that setup written once and shared, so every benchmark that times a loaded store starts from the same state.

Today BM_Save1000Keys, BM_GetIntegerWithReloadCheck and BM_GetStringWithReloadCheck each construct a CXQFPreferences with kName and 0, make a local CXQFTString for errors, and call Load(errors, true) before the timed loop. BM_Load1000Keys is different. It measures loading itself, so its setup has to stay as it is. The three shared setups are identical and all happen outside the timed loop, so folding them together should not change what is measured. I will put the setup in a small struct whose constructor does the load and which holds the store as a member. Each benchmark then builds one of these and binds a CXQFPreferences reference to its store, so the loop bodies stay as they are.

I choose a struct over a helper that returns a CXQFPreferences by value because I have not confirmed that the store can be copied or moved. Holding it as a member avoids that question. The errors string stays local to the constructor, as it was local and unchecked in each benchmark before. The store's lifetime still covers the whole benchmark function. There are no other callers to change. The test here is the benchmarks themselves. They should build, run, and report figures in the same units as before.